Web pages in our views cannot open a pop-up window, such as a sign-in or payment window, that behaves like a browser's. A pop-up needs its own top-level that stays above the window it came from and closes when that window goes away. It also needs a strip above the page that shows the page's address with a padlock or warning mark. And its page must share the opener's session so that window.opener works. Today the window interface offers none of this, so these flows break.

The window backend interface lets me create top-levels that have no relation to one another. It has three control kinds: push buttons, image buttons and web views. A fill_parent control always covers the whole client area. A web view always starts on its own, with nothing tying it to the page that asked for it. To host a pop-up I need four things. The first is an owner on TopLevelSpec so the new top-level is transient for the opener and gets a close request when the owner is destroyed. The second is a label control kind for the address strip. The third is a fill_parent_top offset so the web view fills everything below that strip and keeps following resizes. The fourth is a related_view on ControlSpec so the new view shares the opener's session and web process.

Adding a label kind is cleaner than drawing the address into a layer frame, because the desktop can ellipsize the text and supply its own padlock or warning symbol. The text goes through the existing SetTitle. The mark goes through a new pure virtual SetLabelMark taking a LabelMark of none, secure or not secure. Because it is pure virtual, every backend must implement it. In GTK, SetTitle has to branch for labels. The headless backend should fail loudly when SetLabelMark is called on anything that is not a label, and when related_view names something that is not a web view. The headless fill should clamp the top offset to the client height.

Tests should check two things. Destroying the owner must not destroy the owned window at once, only through the queue, and the owned window's label must disappear with it. A label must keep its rect and accept both text and mark. The GTK owner lookup must also guard against an owner id equal to the window's own.